When the user's Trash sits behind a symbolic link, for example when ~/.local is a link to a folder somewhere else, items stop going into the Trash properly and cannot be put back. This affects the administrator route as well as the user's own moves. Descending from the home folder down to the Trash refuses to follow that link, even though the user keeps the Trash there on purpose. Such a Trash should still take items in and give them back. Folders above the item itself must still never be followed through a link.

Today every move treats the Trash end the same way as the item end. For an administrator move, `moveCommand(from, to)` builds the mover line with `rootFor(from)` and `rootFor(to)`. The destination inside ~/.local/share/Trash/files therefore gets the home folder as its root, and the mover walks down from home without following links. A put-back without the administrator does something similar: it opens the trashed item's parent through `FolderDescent::parentOf(rootFor(trashPath), trashPath)`, which walks from home to files/. When ~/.local is a link, both walks stop at it, so trashing and restoring fail.

The link guard exists for the folders above the item, which the user does not vouch for. The Trash is different. It was found by trashFor, which has already looked at its folders, and it is where the user chose to keep it. So the Trash side should start at its files/ folder and leave alone whatever sits above it. I don't want to loosen `rootFor` as a whole, because the item's side must keep descending from home, or from "/" for a path outside home. Instead, I'll pass the roots explicitly.

I'll turn the command builder into a free function in the anonymous namespace that takes both roots and both paths, and drop the member declaration from the header. In `moveAsAdmin` the roots become `rootFor(path)` and `slot->trash.files()`. For an administrator put-back they become `Path::parent(trashPath)` (the files/ folder) and `rootFor(originalPath)`. The user put-back opens the item's parent starting from `Path::parent(trashPath)` as well. Trashed items sit directly in files/, so the parent is the files folder itself. I should check that `parentOf` handles a root that equals the direct parent. The header's opening comment should also say that the item goes into files/ and comes back the same way.

Every test that spells out the mover line now expects the files/ folder as the Trash-side root instead of home. That includes the Qt-side test. A new test should make ~/.local a link into another folder, trash one item as the user and one needing the administrator, and check that the administrator's item really lands under the linked target's share/Trash/files. Both items should then put back cleanly. The existing swapped-link tests must keep refusing moves on the item's side.